Opening another map while edits are unsaved cannot be called off. Whatever the user answers, and even if the save fails, the open goes ahead and the edits are lost. A rejected file also closes the map that was open. The open should stop on Cancel or a failed save, and a refused file should leave the current map alone.

Today `askToSave()` returns nothing, and `BopenClick()` calls it and then carries on. `BsaveClick()` also returns nothing, so a cancelled save dialog or a failed `saveMapFile` cannot reach the caller. `showMapError()` clears `m_document.isLoaded` and resets the title, which drops a perfectly good map just because another file was bad.

I will make `BsaveClick()` return whether the map was written. `askToSave()` will return false when the user cancels or when the chosen save does not happen, and `BopenClick()` will return early in that case. The prompt should offer Save, Discard and Cancel with button texts from the settings texts, gathered by a `promptButtons()` helper. Discard must still continue. `showMapError()` will only set the label and its tooltip.

For the size list, I'll remember the last accepted index in `m_mapSizeIndex`, reset to 0 on open. This probably lets a refused shrink that would lose cells put the combo back.

Tests should pin down three things: Cancel and a failed save both leave the old map and the undo list untouched, Discard proceeds, and a bad file keeps the current map loaded.